Several call sites must find a method before they build its arguments, because making the arguments can run Python code, for example a property read like self.task_id or result.success. Today they keep that order by fetching obj.attr(name) first. Python then allocates a bound method on every call, which the interpreter itself avoids. These calls are on hot paths such as running tasks and marking them completed. We want the same lookup order and the same visible behaviour, including keyword arguments, without the extra bound-method object.

Right now run_task, graph_mark_completed, task_evaluate and add_transition each do Ref m = obj.attr(name), read the arguments, then call m. The header comment tells callers to do the same. call_method() cannot help, because it looks the method up after its arguments. The attr route goes through normal attribute access, so a plain function on the class comes back as a new bound method each time. I want a small callable that does the lookup the way LOAD_METHOD and PyObject_VectorcallMethod do. That means _PyObject_GetMethod at construction time, keeping the function unbound when the instance does not shadow it.

The constructor stores the result, and if it is unbound it keeps obj as self_. The call operator builds one array of pointers with a spare slot in front, then self, then the arguments. When self_ is set it vectorcalls with count + 1 arguments. Otherwise it starts one slot later and passes only the arguments, so a shadowing instance attribute or a non-function descriptor is called as is. The names array needs the same shift: a leading nullptr stands for self. Keywords must come last, as they do for Handle::operator(), and the keyword count does not change with self.

One thing I still need to check is how a failed lookup propagates, since _PyObject_GetMethod leaves found null on error. The call sites then swap to the new type, and the ordering comment names it. A test entry, call_method_of, calls obj.name(holder.value, flag=True). It should pin down several things: the lookup happens before holder.value is read, the keyword arrives, a class function receives obj as self, and an instance-shadowed callable is called without it.